The fovea found for a band with fovea detection on is not reliable. Today it is the centroid of only those inner-ellipse columns whose top-to-bottom thickness exactly equals the minimum. The band's bounding surfaces come from a down-sampled pre-segmentation, so their depths are only known to about one down-sampled row. Because of that, a one-row dent caused by rounding can pull the fovea away from the true centre of a flat pit floor. Thickness differences within the pre-segmentation's depth resolution should count as equal. The ring test that decides whether there is a fovea at all should stay as it is.

Right now FinalCreateBandCosts walks every column once. For columns inside the inner ellipse (EllipseQ with 1.5/vx, 1.5/vz) it tracks the least thickness, depth(B) minus depth(T), and a list of columns that tie it exactly. For columns outside that but inside the 1.8 ellipse it tracks the ring's least thickness. If the inner least is below the ring least, the fovea is the rounded mean of the tied columns, with its y taken from the top surface. The exact tie is the weak point. The surfaces come from the pre-segmentation at downFactorY, get smoothed, and are rounded. A single column one row thinner than a broad plateau then wins on its own and drags the fovea to the edge of the pit.

I'll count a column as a candidate when its thickness is at most innerLeast plus a tolerance of twice the depth step, 2·max(downFactorY, 1). The clamp covers a factor of 0 or 1, so full resolution still allows two rows. I'll do the sum in int64_t so that innerLeast + tolerance cannot overflow. The ring test stays a strict comparison against the exact inner least. It decides whether a pit exists, which is a separate question from which columns belong to it. Loosening it would start reporting foveas where the ring is just as thin. The candidates can no longer be collected in the first pass, because the least isn't known until the pass ends. So I'll take a second pass over the inner ellipse and drop the candidates vector. Small lambdas for inInner, inRing and thickness keep the two passes consistent. A simple Z×X loop is cheap. If innerLeast < ringLeast holds, at least one inner column exists and count is nonzero, so the mean never divides by zero.

A tolerance of one step would still let a two-row rounding artifact win. A fixed row count would ignore how coarse the pre-segmentation actually was, so tying it to downFactorY seems right.

Tests should build band 2 with synthetic top and bottom surfaces and pin down these cases. A one-row dent at depth steps 2 and 1 must give the plateau centre. A three-row dent at full resolution must win. The boundary must sit exactly at 2·step, with 2·step + 1 excluded, including at step 4. A ring one row thicker must still yield a fovea, and a ring equally thin must yield none. The synthetic retina's realistic undulation should probably fade into the pit so that the pit centre stays its thinnest point under the wider tolerance.